In math practice mode, the focus-navigation "back" key does nothing. It should clear the typed answer during a drill, and it should close the results summary the way 0 or Escape do. Focus-driven users need this, or they get stuck on the summary or cannot correct an answer.

Today practiceKeyDown handles two states. While the summary shows, it calls leavePractice only for '0' or VK_ESCAPE, and only once gameOverGuardMs has passed since summarySince. During a drill, digits feed enterDigit. VK_BACK or VK_DELETE clears the answer, and F8 or Escape leaves. A key that focusKeyOf maps to FocusKey::Back falls through all of these. I am treating it as an alias for the existing actions rather than adding a new path. On the summary it joins the back condition, so it obeys the same tooSoon guard and a held key from the last answer cannot dismiss it. In the drill it clears the answer, the same as Backspace, instead of leaving. Leaving would be a surprise in the middle of a drill.

The summary's OK button also needs to join focus after it is drawn, so the focus system knows about it. I still need to check what focusKeyOf returns for plain digits, so that '0' is never misread. Tests should pin three things: Back clears the answer mid-drill, Back on the summary is ignored inside the guard window, and Back leaves practice after that window.